The test that checks one-shot hand actions has two gaps. It never drags with the left button, which is the most common way to move the window. Its "late click" case only covers a controller that answers slowly: the simulator is started with a delay, so the answer still arrives. A controller that never answers, where the "Map" request times out, is not exercised at all. I want a left drag on the body added as a case. I also want the late click to happen while the controller has gone quiet, so that a click made during a request that times out is still handled once and ends cleanly.

Today handsActOnceAndEndOnTheirRelease has rows for right and middle drags but none for the left button, even though the drag branch already takes the button from the action word. A left drag is the plainest move a user makes, so it should be covered. Adding a "drag 1" row is enough: the existing branch splits the action on a space and passes the button to mousedown. The late-click row starts the simulator with "--delay 1500". "Map" then waits 1.5 s, the answer eventually comes, and the test waits 500 ms after seeing "Map" sent.

The harder situation is a controller that stops responding. There the UI sits in a wait that ends by timeout, not by an answer, and the click on the body during that wait has to act once and finish afterwards. A longer delay would only be a slower answer. I want the simulator to stop answering after a fixed number of lines instead, so I start it with "--silent-after 8". Eight covers the start-up traffic: two probes with the blank lines before them, plus the first entry of the read-back. Whether the simulator already accepts this option, and counts lines the way I expect, still needs a look on the simulator side.

Because the silence depends on that exact count, the test should pin it down. In the silent case I assert that the log size right after start-up, `started`, equals 8. If start-up traffic ever changes, the test then fails at that point with a clear reason instead of going silent at the wrong moment. I rename `slow` to `silent` throughout, and I reword the row name and comments to match.

Timing changes as well. The comment now says "Map" waits 2 s for an answer that never comes; I believe that is the controller timeout, but I should confirm it. After seeing exactly one "Map" sent, the test waits 2500 ms instead of 500, so the timeout has passed and the click has been processed before the test checks the window position and what was sent. The test should still pin that "Map" went out exactly once, that the click caused no repeated action, and that the window stays where it was, all as the existing checks after the branch do. The new left-drag row should show the window moving once and the drag ending on release.